The report writer and much of the surrounding code, including the storage connections and their tests, has lines that run past the column width we now want. This makes side-by-side review awkward, and it causes noise whenever the formatter runs on a touched file. I'd like the whole tree brought to the narrower width in one pass, so later changes show only real edits. Nothing should change in behaviour. Reports in CSV and JSON must stay byte-for-byte the same, and the date parsing must accept and reject exactly the same input as today.

In the report code, parseReportDate builds a std::chrono::year_month_day in one long constructor call. writeReport also has several long lines: the ternary that picks the upper bound (the day after query.to, or now plus one millisecond), the std::sort call with its sortKey lambda, and the nlohmann::json row built from eight key/value pairs. All of these go past the new width. Nothing is wrong with their logic. The problem is only their layout.

I will run the formatter over every source and test file rather than hand-wrap only the worst lines. That keeps the formatter configuration as the single source of truth, and the next run will be a no-op. The effect is that the JSON row puts one pair per line once it no longer fits, and the ternary breaks before its `?`. Long argument lists, such as the PQexecPrepared and sqlite3 calls in the connection classes, wrap to continuation lines. Some results look slightly odd, such as the PQsetNoticeProcessor call with its empty lambda being split. I accept that instead of fighting the tool with exceptions. The tests in the same tree need reformatting too, such as the long CSV expectation string in the report test and the backup path expression, or they will keep failing any format check.

The main risk in a mass reformat is an accidental semantic change, so I need to check a few things. The reflowed initializer list must keep the same key order and values. The ternary must keep the same branches and precedence. Each single-statement `for` body that gets moved onto its own line must remain the loop's body. No test assertion should change. The existing storage, events, backup and report tests should pass untouched in meaning. The CSV and JSON report expectations in particular pin down that the output is unchanged.